When a WAVE file's data chunk is not a whole number of frames, the record reports one frame too many. For example, 3198 data bytes with a block alignment of 4 give 800 frames, because 799.5 rounds up, but 800 frames need 3200 bytes. Reading the full range then runs two bytes past the data into the next chunk. The reported frame count should never need more bytes than the data chunk holds. Any damaged or truncated file that still opens should also give a self-consistent record whose full read stays inside the data.

Right now `parse` sets `rec->DataSamples` from `bytesToFrames(rec, rec->DataBytes)` and takes that as `EndSample`. That conversion rounds to the nearest frame. When `DataBytes` is not a multiple of the frame size, half a frame or more rounds up to a whole frame. Converted back, that frame count takes more bytes than the data chunk has. The existing test in `SizesInHeadersAreCheckedAgainstTheFile` pins exactly this: 3198 bytes, `nBlockAlign` 4, `nAvgBytesPerSec` 32000, and an expected `DataSamples` of 800. Its comment even says "rounds up". That expectation is the bug, and I change it to 799.

The cause is the rounding direction, not the header checks. I don't want to change `bytesToFrames` itself. It probably serves other callers where nearest rounding is right, and for non-PCM formats it probably converts through the byte rate rather than the block alignment. So I clamp after the conversion, in two steps. For `WAVE_FORMAT_PCM` the exact answer is `DataBytes / nBlockAlign`, so I take the minimum with that. For every format I then step `DataSamples` down while `framesToBytes(rec, DataSamples)` exceeds `DataBytes`. Checking through `framesToBytes` keeps the bound consistent with whatever the read path uses to turn frames into bytes. A plain integer division would only be correct for PCM.

The loop stops at zero, so an empty or tiny data chunk gives zero frames rather than wrapping. For PCM the minimum already makes the count exact, so the loop should rarely run there. For other formats the rounding error is small, so the loop should only run a few steps. The clamp depends on `nBlockAlign` not being zero. The new test asserts that for every record that opens, which I expect the earlier checks to enforce, but that still needs a look.

Beyond the fixed expectation, I want a broad guard that damaged headers never give an inconsistent record. The test builds a 16-bit stereo file with trailing LIST/INFO and DISP chunks. Over 1500 rounds it damages a few bytes, either in the first 48 or in the trailing chunks, and sometimes truncates the file. It then asserts the following:
- a null record goes together with an error code;
- a record that opens has nonzero `nBlockAlign` and `nAvgBytesPerSec`;
- `DataOffset + DataBytes` fits in `FileSize`;
- `FileSize` matches the real size.

Reading until exhaustion into a buffer 16 bytes larger than `DataBytes` must never return more than `DataBytes`. `WaveIOReopen` runs first whenever there are frames.

Each round writes a fresh file name, because rewriting and truncating the same file makes the file system flush it at once. Finally, more than 300 rounds must parse, so the test can't pass by rejecting everything.